A care database stored in a folder whose name has spaces, '#', '?', a literal "%20" or non-ASCII letters such as 'é' apparently cannot be opened or reads the wrong file. Users choose their own folder names, so any valid folder name should work. Opening and querying a database there should behave as in any other folder.

Paths are probably built with Database::PathIn(folder) and handed to the SQL driver, likely as a URI-style connection string or through some other form where certain characters carry meaning. In a URI, '#' starts a fragment, '?' starts query options, and "%20" gets decoded to a space. A folder like "My Care #1?%20é" would then be cut short or turned into another path. I still need to find where the connection name is built. The fix is to build it from a local-file URL with proper percent-encoding, not to strip or reject characters, because the folder name belongs to the user. Simply quoting spaces would not cover '#', '?' or '%'.

For the test, QTemporaryDir under QDir::tempPath() with a template holding all those characters gives a real folder. I copy the delivered database there, make it owner read/write since the copy may keep read-only rights, and open a TQuery. Reading StrProperty for PropertyType 5 and expecting "1" shows the real file was opened, not a new empty one. Database::CloseAll() at the end keeps the connection from leaking into later tests.